When the wizard runs as a normal user, a signing key the user agrees to trust during the install checks never reaches root's rpm keyring. The install itself runs as root through pkexec and uses that keyring, so it should be able to verify the medium's packages. Trusted keys should end up where the actual install looks for them.

Today checksPassed always calls runInstallChecks with importKeys true. That means the key import runs in the wizard's own process. For a normal user it cannot touch root's keyring, yet the root side's rpm is the one that verifies the packages. The fix is to pass true only when geteuid() is 0. Otherwise the checks run as for a dry run and report the trusted keys without importing them. The checks code has to collect those keys into report.trustedKeys, from each medium key the user accepted. I then hand their blocks to setRootSideKeys. writeInstallFiles writes them to files, and the root-side script runs rpm --import on each before it places anything.

Edge cases. If the report is refused, I pass an empty list so no key is imported for an install that will not run. As root I also pass an empty list, since the keys were already imported in-process. Either way I always call setRootSideKeys, so a key from an earlier attempt does not stay around. A test should pin down four things: that a normal user's accepted key shows up as an rpm --import line in the root-side script, that a refused report yields no such lines, and that the root path leaves both the key list and the import lines empty.